The REST client cannot do conditional writes. Update and Delete always overwrite, whatever changed on the server since the record was read, so concurrent edits are silently lost. I want to keep a record's version tag from the server's answer and send it back, so that a stale write fails and changes nothing.

Today the header declares crypto and URL helpers such as SignUrl, UrlEncode, UrlDecode and EqualsNoCase, but nothing about entity tags. The connection's header callback records only Location and Content-Length. Any ETag the server sends is dropped, so there is nothing to put in an If-Match. Before I keep a header value and later write it back into a request, I need to check its form. That check is small and protocol-level, so it belongs next to EqualsNoCase. I'll declare IsEntityTag here.

It accepts "…" or W/"…". Between the quotes it allows 0x21, 0x23 to 0x7E, and bytes of 0x80 and above. It rejects the quote itself, spaces and control bytes, and anything shorter than two characters. An empty tag "" is accepted. The implementation needs <algorithm>. The length cap belongs to the caller, the header handler. Tests should cover the weak prefix, W/ with no quotes after it, a lone quote, an embedded quote, CR/LF, a space, and high bytes. I'll also join the SignUrl declaration onto one line.